After an exact reduction, the window can keep drawing a run-length image from pixels that were unpacked before the conversion, so the screen no longer matches the document. Also, while the reduction shrinks the document's memory block, the recorded byte count can briefly claim more valid bytes than the block holds. Both should stay consistent with the document.

Painting now unpacks run-length pixels once per load and keeps them beside the display palette until the next load or conversion. `ExactReductionCommand` still calls only `InvalidateScreenPalette`, which drops the palette but not the unpacked rows. So I switch it to `InvalidateScreenCache`, which clears both, and give the test reset helper the same call. I have to check that every other place that replaces or rewrites the document calls it too.

The resizer callback in `DocumentResizer` unlocks the block and calls `GlobalReAlloc` to the new size. `ImageBytes` is only set to `result.newSize` at the end of the command, so during a shrink it still holds the old, larger count. Anything that reads the document in between, probably a paint that unpacks up to `ImageBytes - pixelOffset`, could read beyond the smaller block. I lower `ImageBytes` before the reallocation, and only when shrinking. When the block grows, the old count is still a true bound on the valid bytes. I still need to look at what the rest of the code expects from `ImageBytes` when the reallocation fails.

A test should reduce a run-length image exactly, then paint, and check that the new pixels appear rather than the cached ones.